The printer and the record reader each decide for themselves whether they are built with an AVX2 path, and they do it with different compiler and platform checks. The AVX2 build decision and the runtime choice should be one shared setting, so the two components cannot drift apart.

Today the printer sets TARNVEL_LF_AVX2 when TARNVEL_LF_FAST holds and the target is x86-64 with a GNU compiler. The reader sets its own TARNVEL_RECORD_AVX2, and that one also requires little-endian byte order and FLT_EVAL_METHOD == 0. So the two files can disagree about whether AVX2 code exists at all. At runtime each calls use_avx2(). I want a single TARNVEL_AVX2 macro and a single avx2_paths switch, probably both in a shared header, and both files use them. The printer keeps the TARNVEL_LF_FAST condition, because its AVX2 printer builds on the scalar fast path's arithmetic.

The shared macro has to cover the strictest of the old conditions. Otherwise the reader could be built on a platform where its float parsing assumptions fail. The shared header still needs a look to confirm it does. In the reader, match_record_padded_avx2 still checks have_avx2() before taking the vector path. A test should run both printing and parsing with avx2_paths forced off and on, and check the outputs are identical.